After writing a project into a serial gateway from the serial transfer dialog, there is no way to confirm that the gateway now holds what was sent. The user has to run a separate upload and compare by eye. The ethernet download dialog and the command-line download are getting the same ability, and the serial dialog should match them. The download form of the dialog should offer a "Verify after download" option. When it is ticked, the dialog reads the configuration back after a successful download, compares it with the open project, and reports any differences. The upload form stays as it is.

Today `SerialTransferDialog` builds either a `SerialDownload` or a `SerialUpload` sequence. It runs that sequence on the worker thread through `runSerialTransfer`, using a `SerialPortStream` the worker opens itself, and returns the status. On success, `onFinished` expands the editor and shows the success text. Nothing looks at what the gateway holds afterwards. The pieces needed are already in place: a `SerialUpload` built from the document state, and `compareWithSerialGateway` plus `reportReadBack`, the latter of which the ethernet dialog uses, alongside `compareWithEthernetGateway`, for the same purpose.

For the download kind only, I'll add a checkbox through `makeVerifyCheckBox` and place it below the note. `m_verify` stays null for uploads, so `startTransfer` must test `download` before it reads `isChecked()`. Only then does it create `m_readBack` as a shared `SerialUpload`. The read-back runs on the same worker and the same open port, straight after the download. Reopening the port would mean another `openGatewayPort` call and another place to fail. I could run the read-back from `onFinished` as a second runner job, but then it would have to reopen the port and thread the state through again. The CLI serial download also simply runs a `SerialUpload` on the same port afterwards, so this matches it.

There are edge cases. The read-back must run only when the download returned a good status and `sequence->finished()` is true. A cancelled or partial download should not be followed by a read. The read-back uses a plain `SerialTransferObserver`, so its progress captions do not overwrite the marked download lines in the dialog. The cancel predicate is shared, so cancelling still stops the read. In `onFinished` I report only if `m_readBack` exists and has finished. A failed read-back returns its own failing status, so the dialog shows it as the failure path. That is probably right, though the user then sees the download as failed even though the data was written. I'll keep an eye on that wording. `m_readBack` is reset on every start, so a verify from an earlier run cannot leak into an upload.

The header needs `m_verify`, `m_readBack` and a `verifyBox()` accessor for tests. Tests should pin down four things: the box exists for downloads and is null for uploads; an unticked box does no read-back; a ticked box with a matching gateway reports no differences; and a gateway that returns different data produces a report through the prompter.